A project's RESTART policy never reaches the container record. Its file keeps neither the policy nor how often the project has been restarted, so that state is lost once the record is written and read back. Both should be persisted. Records that lack them must keep reading and writing exactly as before.

EncodeRecord writes each Container field as a JSON key. Fields that are empty or zero are skipped, as pid is when it equals 0. DecodeRecord reads the same keys back through json::Str, json::Int and the other field readers. Container is gaining Restart, a string, and Restarts, an int64. The code that schedules restarts needs to find the policy and the restart count on an ended container, and the record is how that container is read back. So both fields have to survive a round trip through the file.

I'll follow the existing pattern. The str helper writes restart, and restarts is written only when it is not 0. That keeps an old record byte-for-byte the same, because no Restart is stored when the policy is "no". Decoding adds the matching entries to the same field list. A test should check that a record with a policy and a nonzero count round-trips. It should also check that a record without either field decodes to an empty string and 0, and that such a record re-encodes with neither key present.